The settings code still reaches the window, canvas, menu, font, volume, level, language tag and language count as loose globals pulled in through the framework globals header. The rest of the game is moving that state into the single world object, so this file is one of the places that keeps the old globals alive and stops the header from being retired. Settings loading, the loading screen and the saved settings bytes should read and write the world's own state, with the file format and behaviour left exactly as they are.

Today loadingscreen, loadsettings and settingsbytes work on bare names: win, can, menu, font, volume, level, langtag and langcount. They come from framework/globals.h. loadingscreen reads the config stream into win, resets win and can, shows the window and draws "Loading..." centred with font. loadsettings reads the window, then one byte per entry of storedoptions, then the language byte, then volume and level, and last the reduce-flashing byte. settingsbytes copies level into a scratch tlevel, merges the hiscores already kept in the file into that copy, and writes everything in the same order.

What needs to change is where that state lives. Other modules, such as the rain code and the tests, now go through world-> for snd, rnd, rain, font, level and the rest, and they include game/world.h in place of globals.h. This file has to follow. Otherwise the globals header cannot go away, and the settings code could end up touching different objects from the game.

I could keep a few local aliases or references, for example `auto& win = world->win`, so that fewer lines change. I prefer to write world-> at every use, as the other converted files do. That way every access reads the same across the codebase, and none of these functions keeps a binding that could go stale if world is replaced between tests. The include swap goes the same way: drop framework/globals.h and add game/world.h. The app/world.h include stays, since the loading code probably still needs what it declares.

The details that matter stay unchanged. The language byte is accepted only when it is above 100 and at most 100 + langcount, and otherwise falls back to 0. It is checked against world->langcount now, and menu.set is called only when the tag is non-zero. Options restore only the tick bit, b & 1. settingsbytes must still copy world->level by value into merged, so that merging the file's hiscores never changes the game's own table. If it bound a reference instead, a recorded game would no longer play back to the same world. A file cut short still leaves the defaults for every record it no longer holds, because the early break and the conditional reads are untouched.

The settings tests need the same rewrite: set world->level, world->win and world->menu, then check them after reload. They should pin down that the record count stays at 45, that a score of 300 is stored as ac 02, that a highlighted row of -1 survives, and that the default language byte depends on world->langcount. The asset test that checks the loading text fits should measure world->font.